The core types are renamed across the project: Door becomes Session, Run becomes RunState, RunRecords becomes PlayerFileState, and DoorExit becomes RunEnded. The test helper for a door on an in-memory line still uses the old names. It needs to follow the rename so that it compiles and reads the same way as the rest of the code.

Right now the in-memory line helper holds a Door member called door_. Its constructor copies CallerInfo from t.door().run.info, and then it calls PrepareForInput, which takes a Run&. Those types are now Session and RunState. TestDoor's constructor already uses session_, so this file will not compile until it uses the new names too. The header declares PrepareForInput(RunState&), a session() accessor, and a Session member. The .cc file has to match those declarations exactly.

This is only a rename, so the behaviour stays the same. PrepareForInput still sets kGtUser, marks the start time and grants 60 minutes. The constructor still opens the serial port after preparing the session. I am keeping the class names MemoryLineDoor and TestDoor as they are. Callers in the fuzz KeyDoor, PtyDoor and the benchmarks switch to the new names along with this. Building the existing tests and benchmarks is enough to check the change, because no behaviour moves.